When an index is built with WriteInBackground on a table opened exclusively, the whole tree image sits in the process's anonymous memory until a writer thread copies it to the file. With large tables, memory then grows with the index and the file is written out a second time. Where the index file is a regular file that can reserve disk space, the image should live in the file itself, so process memory stays flat and the system writes the pages out. A full disk must show up as an ordinary write error, never as a crash. Pages lost because another program truncated the file must be detected and reported, not trusted.

Today the image is built by StartImage, and each chunk comes from NewChunk as an anonymous mapping aligned to a huge page. A ChunkMaker thread makes the next chunk ahead of time and touches it so its pages are already cleared. At the end, WriteImageToFile copies the view into the file, or the index hands that copy to a background writer. Both paths keep every byte of the tree in private memory until it is written, and the write is a separate pass over all of it. For exclusive background builds I want each chunk to be a MAP_SHARED mapping of its own stretch of the index file instead. The page cache then holds the tree and flushes it by itself.

The main danger with a shared file mapping is a SIGBUS. If the disk is full, a dirty page cannot be written back. If the file is shorter than the mapping, touching a page faults far from any call that could report it. So every chunk's stretch is reserved with fallocate before it is mapped, retrying on EINTR, and a failed reservation raises the usual write error with the saved errno. I probe once in StartImage by reserving the first chunk. inFile_ is set only when that works, the file is regular (fstat), and the chunk size is a multiple of the system page size. Otherwise the image stays in anonymous memory, so filesystems without fallocate behave exactly as before. A fault can still happen if another program cuts the file short. For that I register each file chunk with a MappingGuard that turns the faulting page into zeros and counts it in faults_. faults_ is declared before the chunks so it outlives them, and Unmap unregisters the slot before munmap. If registration fails I unmap the chunk and raise ENOMEM as a write error rather than map without protection.

The ChunkMaker has to change, because a file chunk has a fixed place: chunk i maps offset i·chunkBytes_. The maker now counts from `first` (i + 1 at the first Chunk call), tags each ready chunk with its number, and Take(i) drops stale entries and returns only an exact match. Touching uses MADV_POPULATE_WRITE where it exists and falls back to one write per 4096 bytes. The mapping itself is placed on a huge-page boundary by over-reserving an anonymous PROT_NONE region, trimming both ends, and mapping the file with MAP_FIXED into it, with MADV_HUGEPAGE as a hint.

The end of the build needs care. Whole-chunk reservations lengthen the file, so WriteImageToFile stops the maker first and then truncates the file to imageSize_. It must stop the maker first, or a chunk reserved later would extend the file again. After that, in ImageCopy mode, Map must not create chunks and must return nullptr for ranges past imageSize_ or for chunks not mapped. Read goes to the file when the image is in the file, and Write only advances imageSize_, since the file write already updated the mapped pages. WriteImageToFile loses its const.

In the index, StartImage is passed WriteInBackground && table.Exclusive(). FinishBuild skips StartWriter when ImageInFile() and raises EIO if LostPages(). A failed LoadKeys checks LostPages or ReservationFailed (which Chunk records when a file chunk raises). In that case it releases the index, unlinks the incomplete file, and rethrows, or raises EIO for lost pages. WaitWritten closes the index and raises a read error if pages were lost since the build.

Tests should check that a background exclusive build leaves the file mapped (via /proc/self/maps), at its exact size, and readable by a fresh open. A build with a file-size limit should fail with a write error and remove the file rather than crash. Truncating the file under an open index should make WaitWritten raise.